The scripted test server cannot mimic a TLS-intercepting middlebox. There is no way to make it present a certificate that fails verification against the CA it reports, so tests cannot check how the client handles such a server. Tests that drive a client on another thread also cannot reliably wait until the server has logged the requests they expect. Both are needed to test these cases without flakiness.

Today ScriptedServer::Options offers only tls and http2. With TLS, the certificate always chains to ca_file(), so every client that trusts that file connects. I want an option that makes the server sign its certificate with a different CA, as an intercepting proxy would. The client should then fail verification, the accepted connection should still be counted, and no request should be logged. A test should pin exactly that: CURLE_PEER_FAILED_VERIFICATION, requests() empty, accepted == 1. The python side has to accept a matching argument, which start() passes only when tls is set. That part of the script still needs a look.

For a client running on another thread, requests() is only a snapshot. A request is logged as it arrives, and its status and bytes_sent grow as the answer goes out, so reading the log once races the client. Rather than have each test write its own sleep loop, I'll add wait_for_requests(count, timeout). It polls requests() until the log holds at least count entries, or the deadline passes, and then returns whatever it has. Its callers still check the size, so a timeout fails loudly instead of hanging. The default timeout will be generous, ten seconds. Its declaration needs <chrono>.